The robot's velocity setting is a public field that any code can read or overwrite directly. The project loader and the configuration publisher both reach into it. Access should go through the robot master's interface so the value has one controlled owner and direct writes stop.

Right now ReadRobotSection passes the address of master->VelocitySetting straight to QueryIntAttribute. It then reads the field three more times to choose and format the 48V or 24V log line. ComServer::PublishConfiguration also reads robot->VelocitySetting directly. I want RobotMaster to hide the field behind GetVelocitySetting and SetVelocitySetting. Handing out a pointer to the member would defeat that, so in the loader I copy the current value into a local, let QueryIntAttribute overwrite it, and store it with the setter. Seeding the local from the getter matters. If the XML has no "VelocitySetting" attribute, QueryIntAttribute leaves the local alone, and the existing default is written back unchanged. After that, the log branch and messages use the local.

Inside RobotMaster I still need to make the field private and add the two accessors. The publisher switches to the getter and keeps its fallback of 0 when robot is null. Any other direct users of the field probably need a look too, because the build will flag them. A test should load a project with VelocitySetting 2 and check that the getter returns 2. It should also load one without the attribute and check that the default survives.